When a clip is recorded while the help, about or personal-info screen is up, the saved clip shows the dimmed frame behind that screen instead of what the eye actually sees. A clip should hold the same frames whether or not a screen is open. The screen itself should still look dimmed as usual.

Today frame_step calls compose_frame, which sets view.overlay_dimmed whenever help, about or personal info is visible. The engine applies the dimming during composition. Then record_frame copies the back surface. So the copy is taken "before any text" but after the dimming, and a clip made with a screen open is darker than the eye's view.

I could have record_frame recompose an undimmed frame, but that means composing twice. Instead, compose_frame takes a defer flag and returns whether it actually deferred. frame_step then records and afterwards calls dim_for_overlay, which wraps engine::apply_overlay_dimming. For that I need clip_takes_frames in this header, so dimming is deferred only while the recorder state is recording. When nothing is recording, the path stays as it is now.

The engine's FrameView needs a defer_overlay_dimming field. The header comment also needs updating. A test should run the same seeded frames three ways: no screen, help up, and about up. It should check that the clip pixels match across the runs, and that the shown frames match a run that is not recording.